When a player file is bigger than its reader's limit, it is kept aside, but the reason the player hears does not give the size. It should state both the file's size and the limit, rounded up, so that a file only one byte over still reads as larger than the limit and not as an equal number.

platform::readPlayerFile takes a kind, a parser and a size limit. When the file passes that limit, it probably keeps the file aside as ".corrupt" and reports it on the main loop, as the existing worker test expects. I want that report's reason to read as "<size> is more than the limit of <limit>", in KB or MB. The sizes must round up. With rounding down or to nearest, 4097 bytes would print as "4 KB" against a limit of "4 KB", which tells the player nothing. Rounding up to one decimal gives "4.1 KB", and a whole-number limit stays plain, as in "4 KB" or "1 MB". The same formatting probably also feeds the "more than 1 MB" wording now used when a save cannot be read back, so the helper should be shared and its rounding kept the same in both places.

The test should cover one byte past a KB limit and one byte past an MB limit, because those are the cases where bad rounding would hide the overrun. For each case it writes the file into a fresh TempDir, calls readPlayerFile with a parser that always succeeds, and expects false. It then runs the main loop once and checks that exactly one report was heard, with the exact reason text. I use SCOPED_TRACE with the expected reason so a failure shows which case broke.